Using the save dialog for WAV files leaves a Qt file (QtProject.conf) with dialog history, side panel and column state in the user's configuration folder. The program is meant to keep no settings at all, so nothing of it should land there, and the save dialog should open the same way in every run.

TMainForm::createControls builds SaveDialog1 inline as a QFileDialog: save mode, any file, "wav" default suffix, the "WAV-Dateien (*.wav)" filter, overwrite confirmation left on, and a size grip. Qt's file dialog keeps its own state through QSettings in the user scope, so the file appears whether or not the program asks for it. The fix belongs at startup, in main, before QApplication exists. I point the user-scope QSettings path for both native and INI format at /dev/null. That is not a folder and cannot become one, so saving fails silently and every run starts fresh. Changing options on the dialog itself would not stop Qt from writing.

Next to that, I move the dialog's set-up into its own factory, rilvane::createSaveDialog in app/SaveDialog.h. The form only calls it, and the QFileDialog include leaves this file. The factory has to keep exactly the current configuration. Tests should check that these properties stay the same and that the start-up log holds just the "Es wurden keine CD-Laufwerke gefunden!" line when no drive is found.